The demonstration database has none of the awkward cases that the device window is supposed to handle, so nobody who opens the demo, and no test, ever sees them. Every service has a last date. No interval has a day part that counts: there is nothing like two months and fifteen days, or ten days, on a service coming due soon. No device number holds an apostrophe. No two numbers differ only by the case of their Cyrillic letters. The demo should contain each of these so the window's handling can be seen and checked.

The demo fill today runs the plant generator, then writeLooseEnds, then writes labour and commits, all in one transaction. The tests point at what the generated data looks like. A test currently asserts that no NextRep row has a null LastRep. The tests also check how due dates are spread around today. So every service in the demo has a last date, and nothing ensures that a fractional interval lands close to today. Intervals are stored as RT_Mon, a double read as months plus days after the point, so 2.15 means two months and fifteen days and 0.1 means ten days. That parsing is easy to get wrong, and nothing in the demo exercises it where a user would notice.

I could try to steer PlantGenerator itself toward these values. But it is seeded with kSeed and other tests rely on its distributions, so I'd rather leave it alone. Instead I'll write a separate function, writeDeviceEdgeCases, and call it after writeLooseEnds inside the same transaction, before labour is written. It adds a new DevType, an electro-contact manometer, borrowing INaim from the first catalogue type. It gives that type two DevRep intervals for the first crew: 2.15 on the first rep kind and 0.1 on the second. It then creates one device with insertDevice, sets its type and naim, attaches it to the crew and logs its creation with logEdit.

For the dates, the verification is last done two months and twelve days before today, so adding 2.15 brings it due within a few days. The inspection is last done seven days ago, so 0.1 makes it due in about three days. I'll compute the next dates with PlantGenerator::addInterval rather than by hand, so they agree with whatever the generator and NextDatesFollowTheirIntervals treat as correct. One more NextRep row on the inspection interval has null LastRep and null NextRep: planned but never done. The device number ЭКМ-07'А carries the apostrophe. Every value goes in through bound parameters, so the quote needs no escaping on insert. Whether the window's own filters and lookups cope with it is exactly what the demo should expose.

For the case pair, I'll rename two existing typed devices, picked by offset 10 and 11 in ID order, to ЩИТ-12 and щит-12, and log each rename with the existing ZNumber. This assumes the generator produces at least a dozen typed devices at demoSize(), which is probably true but worth a look. The offsets are plain integers formatted into the SQL, not user text. SQLite's default lower() and LIKE fold only ASCII, so these two numbers show whether the window compares Cyrillic case the way a user expects.

Other code has to follow. The null-LastRep assertion in the spread test must change: the count of LastRep after today stays at zero, and the count of null LastRep becomes exactly one. The device I add should not disturb the other distribution counts much, but the remaining DemoDatabase tests need rerunning.

A new test should pin down that nextrepview holds at least one row for each of 2.15 and 0.1 with NextRep between today and fourteen days out, comparing RT_Mon with a tolerance because it is a double. It should also check that exactly one ANumber contains an apostrophe, and that both ЩИТ-12 and щит-12 exist.